Several source and test files no longer match the project's clang-format style. In the CLI test, the default-argument continuation of RunCli and of one call are misaligned, and a test-case initializer runs past the column limit. Other files have similar drift in wrapping, alignment and include order. The tree should be reformatted so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The CLI test file has three spots the formatter rejects. The continuation line of RunCli's locale default parameter sits three columns short of the open parenthesis. The same misalignment shows up in the RunCli call inside ResultsUseTheGivenSeparators. The precision/scientific case in PrintsTheOutputBoxText has an argument list too long for the column limit. Nothing is semantically wrong. The code compiles and the expectations such as "1.00000000000000E+003\n" and "1.234.567,5000\n" are fine. It is purely layout, probably left over from a rename or hand edits that skipped the formatter.

I'd rather run clang-format across the tree than hand-fix just this file. The same drift shows up elsewhere: the one-line DigitAt, the ConvertLinear parameter wrapping in both its header and source, the include order in the catalogue test (iterator before cmath), and its case tables. Running the tool keeps everything consistent with the config and avoids arguing over my own alignment choices. The one risk is reordering includes, which is harmless here since these are standard headers. No new tests are needed. The existing ones should pass unchanged, and the real check is that the formatter reports nothing on a second run.